The Resize test that checks centring truncates toward zero also carries a grow-with-fill case and a height-shrink case. It should cover only the truncation it is named for, so a failure points at one behaviour and the test stays easy to read.

CentringTruncatesTowardZero first checks that an odd crop keeps source column x + 1 at output column x. After that it builds two more images. One grows 7 to 10 with a 255 fill at anchor 4 and checks that there is one fill column on the left and two on the right. The other shrinks a 3 by 10 image to height 7 at anchor 3 and checks that output row 0 comes from source row 1. These extra checks test fill placement and vertical cropping as much as rounding. They also rebuild Numbered inline four times, which makes the test noisy.

I will remove the grown and shorter blocks. The test then ends after the per-column loop that compares At(out, x, 1) with At(src, x + 1, 1). That loop still pins the truncation itself.

Before I drop them, I need to check that EveryAnchorPlacesAndCrops, or another test, already covers growing with a fill value and anchored vertical shrinking. If neither case is covered, those checks belong in that test rather than nowhere.

No production code needs to change for this.